Several test helpers each carry their own copy of the same small routines. Each has its own way to create an empty marker file and to check whether a file exists. Each also has its own popen-based code to run a program and capture its output and exit status. The copies have started to drift: buffer sizes differ, shell quoting differs, and one copy drops the exit status. The peer programs that the daemon tests start should use one shared definition of these routines, so that a fix in one place reaches every test.

This peer program talks to the control API through the QZ17_* functions and coordinates with the test through files on disk. Before each mode starts waiting, it signals readiness by creating a file. The listen, stamp and settings modes create a ready file, follow creates dir + "/ready", and openclose creates the file named in its argument. The send and follow modes also poll for files such as the go file, dir + "/done" and dir + "/send". Two static helpers in the anonymous namespace do this work. One, touch, opens a file for writing and closes it. The other, exists, calls stat on the path. The firmware update peer has the same pair copied word for word, and the daemon test header has its own fileExists with the same stat body. That makes three copies of one idea.

The cause is plain duplication. Each peer program that cooperates with the tests has its own file helpers. The same happened to running a program and reading back its output: the daemon header, the firmware test, the resource compiler test and the COM host test each wrote their own popen loop. One of these passes arguments through a shell string with hand-added quotes. One of them ignores the exit status entirely. These helpers decide whether a multi-process test waits correctly, so the copies should not be allowed to differ.

My plan is a small shared header with touchFile and fileExists in the zvtest namespace. Here I delete the local touch and exists and bring the shared names in with using declarations, so every call site only swaps names. The return contract stays the same. touchFile returns false when the file cannot be opened for writing, and callers keep mapping that to exit code 3, or to 2 in openclose. I thought about keeping the local names as thin wrappers around the shared ones. That would still leave two names for one thing, so I rename the calls instead. The peers must keep polling files rather than switch to some other signal, because the test side watches for exactly these files.

Some edge cases need a check. The stat-based existence test is true for any path that exists, directories included. The shared version should behave the same way, since the done and send markers are only ever plain files the test creates. The ordering of the waits is untouched. The ready file is still written only after QZ17_open succeeds, and in listen, follow, stamp and settings also after the callbacks are set. The time-out loops keep their limits and step sizes. This file also includes sys/stat.h only for exists, so that include goes once exists is gone.

Other code has to follow. The firmware update peer gets the same substitution, including in its progress callback. The daemon test header drops its fileExists and its process runner, takes them from the shared headers, and builds waitUntil on a shared polling helper. The resource compiler and ASIO tests move to a shared runner that takes an argument vector. That removes the shell command strings from the resource compiler and ASIO tests. The runner should report standard output and error together, since the tests search the text for messages.

For tests, the existing daemon tests that drive these peers are the main guard. A focused test of the shared helpers is still worth adding. It should check that touchFile creates a file fileExists then sees, that touchFile fails in a directory that does not exist, and that runProgram passes an argument containing spaces through as one argument and returns the program's exit status.